Today the only way to remember the access point password between runs is in plain text as Pass in the profile's [Settings] section. Users want an option in the tools menu to keep passwords in the system keyring instead. The option should be remembered with the other tool settings. It should leave the rest of the profile file exactly as the user wrote it, so that passwords stop sitting in the ini file.

CFieldTools already owns the field tools' menu actions: trend, mark, tone and reconnect. Each is a checkable or plain QAction built in the constructor. Each setting is read with Setting and written back with Store under the [Tools] section. The keyring option fits the same pattern. I add a checkable m_keyringAction next to the reconnect one. The keyring logic goes in a separate CKeyringPasswords object that the tools own through a std::unique_ptr. It is handed the dialog, the profile, the action, the stored "KeyringPasswords" value and a callback that stores the new value. Keeping it out of CFieldTools keeps this class a thin coordinator. A read-only keyring() accessor lets the dialog code ask it for passwords. Asking the keyring can be slow, just like looking for an audio device. So its Check runs on the menu's aboutToShow rather than at startup.

The profile side has to change too. With the keyring on, saving settings must leave Pass untouched. Forgetting the saved password must remove only the Pass line in [Settings], never a Pass key in another section. Tests should pin that exact file content, and that forgetting twice still succeeds. They should also pin the key format, protocol://user@host:port. That covers a default ssh port for "0" and bracketed IPv6 with a zone, because changing that name would orphan every stored password.